When check runs on a badly damaged file, it prints one line per problem and per leaked page, which can run to hundreds or thousands of lines before the summary. At the same time the verifier silently stops reporting after a fixed number of problems, so there is no way to see every one. I want check to list only the first 100 lines of problems and leaked pages, then one line saying how many more of each were left out, then the summary. The exit status should still follow the problems. A `check --all` form should list every line.

Today the verifier caps what it hands to the problem callback. In `verifier::problem` it bumps `st_.problems` and returns early once the count has passed `VERIFY_MAX_PROBLEMS`, which is 1000. Later problems are counted but never reported. So the admin check command cannot list a file's problems in full, even when asked to. The command line parser also refuses any argument that starts with a dash after the help and version checks. A `check --all` form is impossible as things stand.

The fix is to move the listing limit out of the verifier and into the command. I could simply lower `VERIFY_MAX_PROBLEMS` to 100, but that does not work well. The limit I want covers problems and leaked pages together, and leaks are not verifier problems. It would also leave `--all` with nothing more to show. So the verifier should report every problem once and count it, and drop the constant. Its comment on `problems` should say "each reported once", and check should decide what to print. The verifier test that pinned the cap becomes a test that every one of the 31×33 problems reaches the callback, with `st.problems` still equal to that.

In `run_check`, which now takes a flag for `--all`, I count the lines as I go. I list the first 100 page lines, problems first and then leaks, and keep counting the rest. After that comes one line: "... and N more problems", " and ", "M more leaked pages", joined only when both counts are nonzero and each part present only if its count is nonzero, ending with " not listed (--all lists them)". The summary still comes last and is identical in both forms. It starts with "ok: " only when there are no problems, and it carries the problem count and ", L leaked pages" when there are leaks. Leaks alone keep status 0. I would print the rest line only when something was actually left out, so a file at or under the limit looks as before.

For the parser, I give the command table an optional option string and add a second `check` entry with "--all". An option is accepted only in the slot right after the command name. Any other dash argument is still a usage error. Matching compares both name and option, treating two null options as equal. Names then start after the option, and the default name still fills in when the name is left out. The `admin_command` struct needs the new member, and the help text should show `check [--all] [dbname]`.

The test builds a file with 40000 records, enough for a few hundred leaves. It runs three cases. In the first, 150 zero pages are appended past the end, so they are leaked pages with no problems. In the second, every leaf's page number is overwritten, giving one problem each. The third combines both. For `--all` the test checks several things. The output must be only "page " lines plus the summary. The page line count must equal problems plus leaks and exceed 100. The summary's number after "damaged: " must match the problems, and its prefix and status must agree.

For plain `check` the output must be exactly 102 lines. The first 100 must equal the first 100 of `--all`, the last must be the same summary, and the rest line must have the exact text built from the split counts. The leaks-only case pins the form without a problem count, the misnumbered case the form without leaks, and the combined case the joined form.